The cash register (e-pokladna) print dialog reaches its list through a global pointer to the most recently constructed register window. If more than one register window is open, printing from one of them may use the other window's list, and once that window closes the pointer is cleared. Printing should always use the list of the window that opened the dialog, without relying on global state.

Right now the TfrmEPokladna constructor sets the global frmEPokladna to this, and the destructor clears it only when the pointer still refers to itself. TfrmEPokladnaTlac builds its print choices on a lambda that calls ListOf(frmEPokladna). That pointer always follows whichever register window was constructed last. With two windows open, the print dialog of the first window works on the second window's rows. If the later window is destroyed, the pointer becomes null and the first window's print dialog is left with nothing. The dialog also has to include the register's header just to reach that global.

The fix is to have TfrmEPokladnaTlac take a TListPattern& in its constructor. The print callback then passes its own list, which it has already captured through this. After that I can delete the global, the assignment in the constructor and the custom destructor, so the destructor becomes the default. The dialog no longer needs to include fEPokladna.h. The PokladnaPrint callbacks should use the reference passed in, not the old lambda. The dialog is modal and lives inside the print callback, so the reference cannot outlive the list it points to. I should also search for any other users of frmEPokladna before removing it. A test should open two register windows and check that printing from each one uses that window's own selection and rows.